Screen names such as "Frm040_Qel" are typed out as separate string literals wherever a screen is constructed, opened, or compared against the caller. A typo in any one of them fails quietly at runtime. Every screen name should come from a single shared definition, so a misspelling is caught when the code is built.

In this file, the Frm040_Qel constructor passes its own name to MainScreen as a literal. kSearch holds "Frm030_Qel" as another literal, and Cmd_Click opens the detail screen with Screens().open("Frm050_Qel"). The same names are repeated across the menu, the search screen, the detail screen, the backup screens and Main. Nothing makes them agree, so a mistyped name would probably just leave a button disabled or an open that does nothing. I'll define each name once, in a shared FormNames header under core, and refer to Forms::Frm0x0_Qel everywhere.

I'm keeping these as QString values rather than switching to an enum. Screens().open/has, OpenScreen, formName() and the CallerForm comparisons all take strings, so an enum would force changes in every one of those places. The menu's kTargets array becomes pointers to these QStrings, which also removes the fromLatin1 conversions. Because kSearch is built from Forms::Frm030_Qel at namespace scope, static initialisation order across translation units needs a check. Tests should confirm that each screen registers under the same name the menu checks and that navigating between screens still works.